The surface exporter plug-in currently does nothing when run. It checks that it received a model and returns at once. No surface file is written, and the user gets no message. What's wanted is a working export. A model with no meshes should be refused with a warning. The user should pick options and a target file in a dialog. The result should then be written to disk, with any failures reported. Without this, users have no way to produce collision surface files from the modeller.

Right now `BrasketPlugIn::Run` only rejects a null model with -1 and otherwise returns 0. It never looks at the model and never destroys it, so the host's model is left as it is. I want `Run` to carry out the whole export. First it refuses an empty model (zero meshes) with a warning. Then it takes a device through a `DeviceLease`, so the device is released however we exit, an exception included. Next it runs `CSurExportDlg` modally and builds `SurfaceOptions` from the dialog's words, kind, ship mass and reduction flag. It hands those to `ExportSurface`, then shows each message the export reports, as a warning or as a plain message depending on its exclamation flag.

I'm putting the file writing here, through `FileService::Write`, and not inside the export routine. That keeps the routine pure: it returns bytes and messages, so tests can call it without touching the disk. A target that isn't a regular file gets the shared `NotRegularFileMessage` text; any other failure gets a "Could not write" message under `kFileErrorCaption`. Every return after the null check calls `msModel_Destroy`: empty model, device refusal, dialog cancel, and the normal finish. If `ExportSurface` throws, the model is probably leaked, and I should check whether that is acceptable. Tests should cover these cases: an empty model warns and writes nothing; cancelling writes nothing; a failed export writes nothing but still shows its messages; write failures pick the right text.